Properties that return a list of object references as a script array build a fresh array on every read. Scripts that read such a property inside a loop therefore allocate an array each time and put steady pressure on the collector. Repeated reads of an unchanged list should not allocate. Each read must still give an array that no other value shares.

Today ObjectList_ToArray always calls Array_New, grows the array to `count` and fills it one element at a time, with a write barrier for each non-null reference. For a list read over and over, that means one new array per read. I want the owner to remember the array from its last read in a slot, `last`. On the next read, I hand that array back if nothing holds it any more (refCount 0, no arrayFlags), its length is still `count`, and every element still matches the wanted value in v64, flags and kind. If no collection is in progress, the reused array gets refCount 1 and owner 0, the same as a new one. In every other case I build a new array, store it in `last` and put a write barrier from the owner to it, so a collection of the array's generation that does not reach the owner keeps it. The owner has to clear `last` in its Mark without marking it, so an array nobody holds is still collected. That clearing is needed in each owner's Mark, which is work outside this function.

One alternative is to compare contents and keep reusing the array while it is shared. That would break the promise that the array is not shared, since a script could change one value and see the change through another, so reuse is limited to refCount 0. Inside a collection an unreferenced array may already be on its way out, so reuse is skipped then. Two smaller cleanups go along with this. ElementOfKind moves into the header as inline. The fill in ObjectList_ToArray writes elements with memcpy, because the new elements hold plain reals and need no release. Tests should pin down that back-to-back reads return the same array and a held array is never returned again. They should also show that a changed list or changed length gets a fresh array, null references read as undefined, and a read during a collection never reuses.